The preference form and the options page each work out a data file's start folder and check whether it exists, and each does it with its own copy of path code. The copies can drift, so the two dialogs may end up treating the same sound file differently. I want one shared way to do this, with no change in behaviour. Separately, the preference form's OK path logs "Debug logging is enabled/disabled" while it still holds the engine lock. That log write should happen after the lock is released, so the engine is not held up by logging.

Today `btnSoundFileClick` builds the start folder itself. It leaves `startFolder` empty when `state_.soundFile` is empty. Otherwise it resolves the name with `resolveDataFile` against `parts_.dataDirectory`, converts it with `pathFromUtf8`, takes `parent_path()` and converts back with `pathToUtf8`. The private `soundFileExists` does the same resolve, then calls `std::filesystem::is_regular_file` with a `std::error_code`, so any filesystem error counts as "not a file". `OptionsPage::fileButtonClick` and `fileBoxExit` repeat both steps almost word for word. That is the drift risk: if one copy changes, the two dialogs give different answers for the same stored name.

My plan is to move both operations into shared helpers that take the data directory and the stored name, one for the folder and one for the existence test, and call them from both forms. They belong with `resolveDataFile` and `relativeDataFile` rather than on either form, because neither operation needs form state. I could instead keep `soundFileExists` as a thin wrapper, but it would only forward two arguments, so I will drop it and call the shared test from `checkBoxes` directly. The form then no longer needs `<system_error>` or the path-text header.

The helpers have to keep the edge cases the inline code handles now. An empty stored name must give an empty start folder, not the parent of the data directory, because the picker treats an empty string as "no preference". The existence test must keep the error-code overload, so a missing file, a directory or an unreadable path all return false instead of throwing. The test also has to give the same answer for an empty name as today. That matters here because `checkBoxes` only checks the file when `notifySound` is on, and it must still show the "は有効なファイルではありません" error and move focus to `Focus::SoundFile`.

At the same time I am merging the include of `Utils/IntegerText.h` into the shared number-text header that the other dialogs are moving to. `boxNumber` still calls `parseInteger`, so I need to check that this header provides it with the same meaning: text to an optional int, so the `*number >= minimum` test is unchanged. `<climits>` stays.

In `store`, the `EngineLockGuard` covers the whole function body, including the final `parts_.log.info` call. I will put the settings writes in their own block so the guard is released before that info line. I am keeping `parts_.log.setDebugEnabled` inside the block. It switches logging state that the engine reads, and it should change together with `g.showDebugLog`. The info message only reports the new state, so moving it after the lock changes no settings. The field assignments themselves, including `chosen(...)` for the position and the zeroing of the ignore delays when their boxes are off, stay exactly as they are.

Tests for the shared helpers should cover these cases. An empty name gives an empty folder. A relative name gives its folder under the data directory. An absolute name gives its own parent. The existence test is false for a missing path, false for a directory, true for a real file, and never throws. For the form, I want a test where notify sound is on with a bad file: it must still refuse and set focus. A second test should check that turning debug logging on through `store` updates both `showDebugLog` and the logger, and that the info message is still written.